In the output options dialog, a filename pattern that contains a non-ASCII character, such as a prefix placeholder followed by an accented letter, is rejected as if the pattern were empty. Under the C locale the text does not convert to a narrow string, so the empty-format error appears even though the user typed something. Such a pattern should be accepted, and the built filename should keep the character as UTF-8. Sequence numbers written in another script's digits should still be refused as not a number.

The filename-format check and the filename builder probably turn the control's wxString into a narrow string through the current locale. Under the C locale a character outside ASCII cannot be represented, so the conversion yields an empty result. The emptiness test then reads that as "no pattern" and shows ss_empty_filename_format, which is wrong. The builder would also lose the character. I want these places to convert to and from UTF-8 explicitly instead of using the locale's narrow encoding. The locale is not something the user chose for filenames, and UTF-8 round-trips any pattern. Changing the process locale is not a fix, because the tests and some users run under C.

The sequence-number field is the other place that reads user text. Digits from another script would also fail a locale conversion. Whatever path it takes, the result has to stay a refusal with ss_sequence_number, not a silent parse or an empty read that looks like some other error. I add that input to the existing loop of refused texts. The loop has to set the control with wxString::FromUTF8, because passing a raw const char* would go through the same C-locale conversion and test nothing.

A new test sets g_filenameprefix to "Image" and sets the format to the prefix placeholder, an underscore, and a non-ASCII letter. It expects CheckFilenameFormat to return true with no modal box. It then expects buildfilename to produce s_gfilename equal to "Image_" followed by the letter's UTF-8 bytes. Together these pin down that non-empty patterns are recognised and that their bytes come through intact.